The startup-window test that checks the click sound gets prepared after the window is shown waits with a hard-coded 3000 ms Qt polling call. That can be flaky on slow machines and doesn't match how other tests wait. Use the project's shared waiting convention so the timeout is consistent and easier to adjust.

Right now LeSonSePrepareUneFoisLaFenetreAffichee calls demarrer(), checks that sonClic().prepare() is still false, then polls with QTRY_VERIFY_WITH_TIMEOUT for 3000 ms until it turns true, and finally expects clicsJoues() to be 0. The 3000 is a magic number local to this test. A QTRY_* failure also reports through QTest's own mechanism rather than as a normal gtest failure, which fits awkwardly inside a TEST_F. A shared helper in support/Attente.h, used through ATTENDRE_VRAI, probably handles event pumping, the timeout and reporting in one place, so I'm switching to it and including that header. I still need to check that it exists with that name and spins the event loop the same way.

Everything else stays as it is. The initial EXPECT_FALSE still has to run before any waiting, because it pins down that preparation is deferred past the first paint. The final check that no click was played stays too. The test still asserts that preparation eventually happens without the user clicking. The only difference is that the wait bound now comes from the common helper.